Extraction progress on standard error keeps its own tally. Callers must report every step in the right order: bytes copying, file written, file in place, file dropped, failed or kept. It then works out the totals and counts itself, and they can drift from what the extraction actually did, especially as more of the work moves into a run shared with the window. The progress line should show the run's own counts of files and bytes. In a log, each "copied" line should come out in one piece.

Today `ExtractProgress` is built with the total files and bytes and then changed step by step. `Copying` sets the current file's bytes and draws. `Written` adds them to `BytesDone`. `Copied` increments `FilesDone` and draws for the last time once done, failed and kept add up to `TotalFiles`. `Dropped` takes the file's bytes out of `TotalBytes`, and out of `BytesDone` if it was written. `Failed` and `Kept` just count. So the caller has to repeat the run's bookkeeping call for call. The window's extraction is moving onto a shared `ExtractRun` that already knows these numbers, so keeping a second tally in the progress class invites mismatches.

I'll give the class one entry point that takes a `RunProgress` snapshot: items, copied, failed, kept, total bytes, bytes done and the current file's bytes done. It copies those fields and draws. I'm choosing this over keeping the step callbacks and forwarding them from the run because then there is only one set of numbers, and dropped files leave the totals wherever the run decides. The constructor no longer takes totals, and `TotalFiles` becomes a `std::size_t` defaulting to zero, so `Copied` needs a cast when it compares the summed int counters. `Copied` no longer counts anything. It relies on the snapshot given just before it, so if the order flips, the final draw is missed. In plain mode I'll build the "copied" line into one string before writing it, so it is probably less likely to be split by other output on standard error.

The command-line caller that builds this class with totals and calls `Dropped`, `Failed` and `Kept` probably has to switch to passing snapshots; that still needs a look. A test should check three things. A snapshot whose copied, failed and kept add up to its items, followed by `Copied`, triggers the final draw. The plain output reads "copied", the counter, then the destination. Bytes shown come straight from the snapshot, including a total that has shrunk.